The PHP create-database script the generator writes needs tightening. Tables are created with whatever storage engine the server defaults to. The members table lets two members share one user name, although logins look members up by name. Sessions are only marked unique, not given a primary key. There is also no table for keeping track of login attempts.

The script should create every table as InnoDB, allow one member per name, give sessions a real primary key, and create a login-attempts table. The delete script should remove that table too, without failing on databases created before it existed. Other generated code also needs to know each unique key of the record table, which field it guards, and the name MySQL gives it, so that duplicate-entry errors can be traced back to a field.

Today `recordTableColumns` builds the column list for the record table and then appends the UNIQUE clauses inline. Each field marked NoDuplicates gets its own single-column UNIQUE. All Key fields together get one combined UNIQUE, unless there is just one key field and it is already NoDuplicates. That logic lives in the anonymous namespace and only produces SQL text, so nothing else can learn which keys exist. When MySQL rejects an insert it reports the key by name, and the generated PHP probably wants to tell the visitor which field clashed. For that I need the keys as data.

So I'm lifting the key logic into a public static `TPHPGenerator::UniqueKeys`. It returns `TUniqueKey` entries with three parts: the columns, the field it belongs to (nullptr for the combined key, since that guards several fields), and a name. `recordTableColumns` then just joins each key's columns into a UNIQUE clause. The emitted SQL should stay the same as before: same clauses, same order, the single-unique-key exception kept.

The name has to match what MySQL picks for an unnamed UNIQUE. That is the first column's name, and when that name is already used, the first column plus "_2", "_3" and so on. The order of the keys matters, so I give them names in the same order the clauses are emitted. The check for a name already in use ignores case, because MySQL treats index names that way. One edge case: a NoDuplicates field that is also the first Key column, in a multi-column key. Its single key takes the plain name and the combined key becomes name_2, which the loop handles. This is only correct if nothing else creates an index on this table first. The UNIQUE clauses must stay the only ones, so I mustn't add a PRIMARY KEY here.

For the helper tables the changes are narrow. USERS gets PRIMARY KEY (userid) in place of UNIQUE (userid), plus UNIQUE (username), so there is one member per name. SESSIONS keys on sessionid as its PRIMARY KEY. VISITS and IMAGES keep their UNIQUE. Every CREATE TABLE, including the record table, ends in ENGINE=InnoDB, so all tables get the same engine instead of the server default.

The new LOGINS table is dropped the same way the other tables are, ignoring any error from the drop, and is then created and checked with the usual failure line. Its CREATE statement depends on the project, so I take it from a `TriesTableSql(t)` helper rather than writing it into the template, and pass it in as the `tries` placeholder. I still need to look at how that helper builds its SQL and make sure it is PHP-escaped the same way `PhpString` escapes the columns. In the delete script, the other drops `die` when they fail. A database made before this table existed would then abort the whole removal, so that drop uses DROP TABLE IF EXISTS. The PHP that inserts members probably needs a look too, since a duplicate name now fails at the database.

Tests should pin down several things. Names must be assigned in order, with one NoDuplicates field plus a separate composite key, and with a case-only clash between column names that needs the _2 suffix. A single key field that is also NoDuplicates must give exactly one key, not two. The record table's SQL should keep its UNIQUE clauses and now end in ENGINE=InnoDB. The create script should contain the USERS and SESSIONS primary keys and the LOGINS creation. The delete script should use IF EXISTS for LOGINS only.